Some test sources have lines that run past the project's column limit, and the line breaks are not uniform across files. That makes code review and diffs noisier than they need to be. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file there are two over-long lines. One is the for header in Ocorrencias, which puts the find, the npos check and the advance to pos + 1 on a single line. The other is the fs::copy_file call that copies each certificate into the temporary store. Both fit better when wrapped. I am only adding line breaks. The loop condition, the pos + 1 advance and the paths built from PastaCertificadosTeste() stay exactly as they are, so neither the counting nor the copying changes.

I am not hand-wrapping to my own taste. I am applying the formatter's layout, the same way it rewraps the other test and barcode sources. That keeps the style uniform and stops the next run of the formatter from churning these lines again. No new test is needed, because the existing assertions already cover behaviour. The suite should still pass unchanged, and a check that the formatter leaves these files alone would pin this down.